The per-run settings and state of an interpreter run are scattered across free-standing globals: the substitution character, the command base name, the output and batch names, the frame counter and frame symbols, the output and batch file handles, the error count and the command-line options. Tests and library code reach into these globals one by one, and resetting between runs or between tests needs several separate helpers. I want all of this state gathered into a single run object that can be reset as a whole. The substitution tests should then keep passing with no change in behaviour.

Today the substitution tests set the globals `subst_char`, `command_base_name`, `output_name`, `batch_name` and `frame_counter` directly, and they reach them through the `driver/output_setup.h` header. Other code does the same. The formatted-write code reads `frame_counter`, `in_epilog`, `write_output`, `batch_file` and `output_file` as loose globals. Those file handles are raw `std::FILE*`, and the code takes their address so a failed file can be let go. Each owning module resets only its own part. `reset_output_setup` is one example, and it resets only the output-setup pieces.

I am moving that state into one `run` object, declared in `run/state.h`, with the options nested under `run.options`. The error reporting helpers go into `run/report.h`. I prefer this to adding more reset functions, because one object gives one place to clear everything (`reset_run_state`) and makes clear that the state belongs to the run, not to the driver. The command-line options move into a sub-struct, so `option_output_name` becomes `run.options.output_name` and `write_output` becomes `run.options.write_output`. The option values then sit apart from the values the run works out from them. The file handles become an owning `File` type, so the tests compare `.get()` with nullptr.

In this test file the change is mechanical. It includes `run/report.h` and `run/state.h`, and every assignment becomes `run.subst_char`, `run.frame_counter` and so on. `DEFAULT_SUBST_CHAR` keeps its name. The expectations must stay exactly the same. Case-insensitive file names, zero-padded frame numbers, variables taking precedence over `#` names, and the "`###' string too small" errors when frame 12 or next frame 10 overflow their field all still hold. This only works if `ExecTest::SetUp` resets the whole run object, because state like `frame_counter` must not leak between tests. I still need to check that the fixture does that.